Integrity verifications all queue on the single command thread, so a batch of them runs one after another, and slow ones hold up unrelated calls such as signing or PDF export. They should run several at a time, on their own, without delaying the other commands or the update check. Their answers must still reach the loop in the order the calls were made, even when a later call finishes first. Closing the worker must still drop queued work and let every thread end within the grace period, so shutdown stays prompt.

Today the worker has a fixed set of lanes: commands and update. Each lane has exactly one thread, stored as a single std::thread in threads_[lane]. lane_for sends "check_and_update" to the update lane and everything else, verify_integrity_payload included, to the commands lane. Calls on a lane run one at a time and are answered in order. close() clears the queues and wakes each lane with notify_one. wait() joins a lane's thread once that lane's finished flag is set, or detaches it when the grace period runs out.

Because verifications share the commands lane, a burst of them is fully serial. Anything submitted after them, like sign or export, waits behind the whole batch. Verifications are independent of one another, so nothing requires them to run one by one.

I could add threads to the commands lane, but that would let sign and export overlap each other and break the one-at-a-time guarantee that the other tests rely on. So I am giving verifications a lane of their own and putting a small pool on just that lane. A static threads_of(Lane) returns 1 for commands and update. For the new lane it returns hardware_concurrency clamped to between 2 and 8. The clamp covers hardware_concurrency returning 0 and keeps very large machines from spawning too many threads. threads_ becomes a vector of threads per lane, and the constructor starts threads_of(lane) threads for each lane.

Ordering is the subtle part. Each thread numbers a call as it takes it from the queue (call = state.started++). Answers must then be released strictly in that numbered order. A call that ends early holds its answer until every earlier call has answered, probably by parking it and draining in sequence. Shutdown changes too. A single finished flag no longer says whether the lane is done, so each lane keeps a running count that starts at the thread count, and wait() waits for it to reach zero. Then it joins all of that lane's threads, or detaches all of them if the grace period passed. close() must use notify_all, because otherwise only one of the pool's idle threads would wake and see closing.

lane_for must map verify_integrity_payload to the new lane. The existing lane test has to drop that name from its commands list. I will keep a wrong-case "Verify_integrity_payload" there to show the match is exact, like the existing "Check_and_update".

The new test checks:
- the lane mapping, threads_of at 2 to 8 for verifications and exactly 1 for the other lanes;
- 200 verifications with the first held on a gate, plus a plain command submitted after them, whose answer arrives first because it is not stuck behind the verifications;
- that once all but the first verification have ended, nothing more is answered until the gate opens, and then all 200 come out in submission order;
- the peak concurrency, which is at least 2 and never more than the thread count;
- for close: 50 held calls, with close() issued once every thread is busy. After releasing the gate, wait(2s) succeeds, exactly threads_of calls ever started, and none of the dropped or in-flight answers reach the loop.